Every graph test that needs an axis repeats the same ritual. It sets the raw AxisKind field to an int16 constant, calls the new-axis initialiser, and then overwrites the frame corner or polar centre that the initialiser just placed on the page. The steps are easy to get out of order, such as setting the kind after the initialiser or forgetting to re-place the axis. Failure messages also print a bare number for the kind. Tests should be able to make an axis of a given typed kind, optionally at a given position, in one call, the same way the new-axis command does.

In this graph-pass fixture, polarAxis takes an std::int16_t kind and writes it straight into ax.AxisKind. It sets the polar parameters, calls core::InitNewAxis(doc, 1), and then overwrites PolarCenterX and PolarCenterY with 50. The rectangular test does the same with RectFrameLeft and RectFrameBottom set to 10. The buffer-preserving test loops over a hand-written brace list of the four constants. The same sequence appears in the page-render fixtures, the reference pages and the on-screen key test. Each copy repeats three separate steps, and the order matters: the kind has to be set before the initialiser runs, and the position has to be written after it, because the initialiser centres the axis.

The cause is that no helper expresses "make axis n of kind k, optionally placed at p." Callers therefore work on the raw stored field and patch the initialiser's output. I want a shared test-support helper, initAxis(doc, n, kind, position). It takes a core::AxisKind, writes the stored kind, runs the initialiser, and applies the position when one is given. It also returns the axis reference, which lets the key test collapse its kind, initialiser and placement steps in SetUp into a single line. The position means the frame's left and bottom corner for Rect and the centre for the circular kinds. That fits the existing overrides exactly, so a two-float pair covers every caller.

An alternative is to give core::InitNewAxis a position parameter itself. I'd rather not change the production entry point for test convenience. The overwrite-after-init pattern belongs to tests that want a deterministic layout. The new-axis command legitimately centres the axis on the paper. Keeping the helper in support also leaves the test includes free of core/axis_init.h.

There are a few edge cases. The fixture functions drop the direct AxisKind assignments, so the helper must be the only place the kind is written. Otherwise a stale assignment could disagree with what the initialiser saw. For the Smith case, the comparisons switch to core::AxisKind::Smith while keeping the same values: amp outer 1, top angle 90, direction -1. The redraw test can iterate core::kAxisKinds rather than a local list, which probably also keeps it complete if a kind is added. Its Rect branch passes no position, so it keeps the initialiser's centred placement as before. An enum class does not stream into gtest messages, so the failure text has to go through core::stored(kind) to print the stored number. That also keeps the message comparable with the old output.

Other fixtures need the same conversion. The reference pages' finishAxis gains a kind argument, and polarPage takes the enum. The every-axis-kind page replaces its InitNewAxis loop and its eight coordinate overrides with four placed initAxis calls, then sets RebuildScaleLabels afterwards. The simple rect fixturePage that never initialises still assigns stored(AxisKind::Rect) directly. I'll need to check that core/kinds.h provides AxisKind, stored, and kAxisKinds in the expected order.

The tests already pin down the observable geometry, and they should keep passing unchanged. The polar pass plots 20 mm right of a centre at (50, 50). The drawn hit rectangle lands at 10. The rect fold puts -90 at 18 mm right of a frame edge at x 10. The shared work buffers survive a DrawPage for every kind in kAxisKinds. If placement or kind ordering inside the helper were wrong, these coordinates would shift, so they are the right guard.